Several of the run tests that capture what Tessary prints repeat the same boilerplate. Each one opens a capture file, passes it as both output streams, checks that the exit status is 0, closes the file and reads it back, sometimes inside a loop over argument and limit arrays. The copies hide what each test actually compares and make new tests tedious to write. I want these tests to state plainly what run they make and what output they expect, with the exit-status check still in place on every run.

Today four tests in the RunTest group each manage their own capture: MoreArchivesThanDescriptorsAreAllRead, ThreadsThatCannotStartChangeNothing, FewDescriptorsFailNoFile and APreviewPlansWhatARealRunDoesIntoAnotherFileSystem. Each declares a second TempDir named capture and opens "out" there with fopen in "w+" mode. It hands fileno(out) to RunTessary for both stdout and stderr, expects 0 back, closes the file and calls ReadBytes on it. Two of them wrap this in a loop over small arrays: a `limited` flag for the no-threads run, and parallel `args` and `files` arrays for the descriptor limits. That makes the actual comparisons, such as "the limited run says the same as the unlimited one", harder to read than they should be.

I want a single file-local helper placed just before these tests. It takes the folder, the argument string, an optional descriptor limit that defaults to 0, and an optional no-threads flag that defaults to false. It returns everything Tessary wrote, both streams merged, and inside it keeps the EXPECT_EQ on RunTessary returning 0. Each call gets its own TempDir for the capture, so no run can see another's output and no test needs a capture directory of its own. The defaults match how the tests already call RunTessary: 0 for no limit and false for threads allowed.

With that helper the loops go away. The threads test runs once plainly and once with the flag set, and compares the two outputs. It still checks the 44-line count against the first. The descriptor test becomes two expectations. One says a run limited to 5 descriptors says the same as an unlimited run. The other says "sys" under a limit of 4 prints the exact "Too many open files" message. The note that the standard three streams and the folder's handle take four descriptors moves into a comment above them. The 40-archive test just passes 16 as the limit.

The preview test needs the most care. Today both runs write into the same open file, so the "a.bin -> dupes/Game.bin" search covers the combined output of the preview and the real run. With separate captures I search only the preview's output. That is what the test's comment claims, that the preview plans the move, so the assertion becomes stricter rather than looser. The real run's output is discarded, but its exit status is still checked inside the helper, and the file's arrival in dupes is still checked afterwards.

One detail is easy to get wrong. Because the exit-status check is an EXPECT inside a helper, a failure will report the helper's line rather than the caller's. I accept that here, since the output comparisons that follow still point at the failing test. In FewDescriptorsFailNoFile the order in which the two sides of an EXPECT_EQ are evaluated is unspecified. That doesn't matter, because the runs are independent and each reads the same untouched folder with a "-d" dry listing. The skip conditions for sanitizers and SORTERS_LAUNCHER stay as they are.

Nothing outside these tests should need to change. RunTessary, ReadBytes and TempDir are used exactly as before. The tests should keep pinning down the same facts: 44 lines and no "Err" for forty archives under 16 descriptors, identical output with and without threads, identical output at 5 descriptors, the exact failure text at 4, and the planned and performed move into dupes across file systems.